Neighbour queries on the point grid cost more than they should. A ball query checks every point in a box of columns around the centre, including corner columns the ball cannot reach. A cylinder query checks every point in an axis-aligned box around a tilted cylinder, which can be far larger than the cylinder itself. In both, the inside/outside test is close to random, so branches mispredict constantly. Both queries should become cheaper. Results must stay the same: the same points and positions, in the same order, including points on column borders and in degenerate clouds.

Today points_within calls grid.around with a scalar radius and, for each point visited, pushes it onto out if its squared distance to p is at most radius squared. cylinder_positions widens the cylinder into a per-axis reach: L times the absolute axis component, plus r times the square root of one minus that component squared, with a small relative margin. It then hands that box to around and, for each point, computes a along n, returns early if the absolute value of a exceeds L, and otherwise pushes a if the perpendicular part is within r. So both walk every point of every column in a rectangle of columns, over a w range, and branch per point.

This wastes work in two ways. For a ball, the corner columns of the rectangle are often entirely outside it, but all their points are still loaded and tested. For a cylinder along a diagonal, the axis-aligned box is mostly empty of cylinder, and each column is scanned over the full w range even though the cylinder only crosses a short stretch of w there. On top of that, whether a given point is inside is roughly a coin toss, so the push_back branch is unpredictable.

I plan to give the grid two query forms that hand back contiguous runs of points (first, last) instead of single points. The ball version drops columns and stretches the ball cannot reach. The cylinder version narrows, per row and column, the range of a that can reach it, and so the w stretch that needs scanning. Both keep the order around would have produced, so callers see the same sequence. To bound what a column can hold, I need the coordinate span of column k on grid axis g. That is why build now stores cell_ as extent over n_, and a slack_ of cell_ times 1e-9 plus (|lo_| + extent) times 1e-12. column_of rounds twice, a few parts in 1e16 of the coordinates, so this margin is thousands of times larger. The first and last columns are made unbounded outwards, probably because column_of clamps out-of-range coordinates into them. Extending the reach array or filtering columns inside around would be the obvious alternative. But around still serves other callers and can't shrink the w range per column, so new entry points are cleaner.

In the callers I replace the branch with a write-then-count pattern. For each run I resize out to count plus run length and write every candidate at index count. I advance count by the boolean result of the test, then resize to count at the end. For the cylinder, the test becomes the bitwise AND of the absolute-a check and the radius check. A NaN a still fails, as the early return did before. The margin-free tests on limit and r_sq stay exactly as they are, so membership does not change.

Edge cases: an extent of zero gives a cell_ of zero and a single column, and column_span must still return unbounded ends there. A radius of zero, points lying exactly on a column border, and coordinates far from the origin, where the lo_ term in the slack matters, all need to come out the same. The cylinder version does nothing for a non-finite axis. That is probably what the old reach arithmetic led to in effect, but I should confirm it. The header also needs <limits> for the infinity in column_span, and around can be rebuilt on the new per-column scan.

A test should compare both queries against a brute-force scan and against the old around-based result, checking the same points and positions in the same order. It should cover random clouds, tilted and axis-aligned cylinders, queries centred near and outside the cloud's bounds, points placed on column boundaries, flat clouds with zero extent on one axis, and clouds shifted to large coordinates.